The comparison of sets describes chart quantities in its own vocabulary, separate from the chart kinds that a set's own windows and exports use. Each y-axis caption, file stem and time-or-profile distinction is written out once for the comparison and again for the windows, so the two can drift apart without anyone noticing. I want one description of each chart kind that the set windows, their exports and the comparison all read from. A set's quantity should then look and be named the same everywhere, and adding or renaming a kind should take one edit.

Today the comparison chart works with `ComparedQuantity`, an eight-value enum that mirrors `ChartKind` one for one. This file keeps three switches over it. `yCaption` spells out every axis caption. `comparisonStem` spells out the file stems (T, Pot, Pow, Masa, G plus the level, C, HV, Srednia). `chartKindOf` maps back to `ChartKind` only so that `initialScale` can be called. A fourth helper, `isProfile`, picks the distance axis. The same caption strings also appear as literals in the chart window classes, and another switch, `namesOf`, holds titles, stems and extensions for the set windows. That is at least three copies of one table, and nothing forces them to agree.

The fix is to drop `ComparedQuantity` and let the comparison speak `ChartKind` directly. The per-kind facts come from a shared names header and from `chartKindTraits`: the y caption, the file stem, whether the kind is a profile, and which result file it reads. I could keep the enum and just route its switches through `chartKindOf`, which the code already suggests. But that keeps a parallel enum, and its mapping switch would still need updating for every new kind. The two enums already correspond exactly, so the indirection buys nothing.

Case depth is the one real difference. A set window's case-depth caption is the generic "Thickness of the case, mm". The comparison shows a single carbon level, so it must keep "Thickness of the case at %1% C, mm" with the level to two decimals, and its stem must stay G followed by the rounded level times 100. I'll pull the clamped lookup into a small `depthLevel` helper so the caption and the stem share it. Out-of-range levels must still clamp to 0..2 as before. Every other kind simply takes the shared caption and stem.

The seconds test currently reads `kindTraits(shape).thin`. I'll ask the traits for `timeUnit == TimeUnit::Seconds` instead, which states the intent: thin sets are timed in seconds. It should be equivalent, but I need to confirm the traits table agrees for every shape. The profile test becomes `chartKindTraits(quantity).profile`, which must be true for exactly Carbon and Hardness. `openingAxes` still takes the mass and mean axes from the first set and otherwise calls `initialScale` with the kind itself.

Other places have to move too. The comparison header loses the enum, `comparedQuantities`, `depthLevels` and `ComparedLine` to the chart-kinds header, and `comparedLine` and `sharedQuantities` take or return `ChartKind`. The chart windows replace their literal captions with `chartYCaption`. The set-window code drops `namesOf` and builds the extension and source file from the optional result file in the traits: no file means the set's main file. The mean caption used to come from `meanCarbonCaption`. I need to check that the shared caption for Mean carries the same text, and that Mean's stem is still the ASCII "Srednia" while its window title keeps "Średnia".

Tests should pin the agreement down. The existing test that matches compared lines against a window's series now pairs each kind with itself, and it should also check that the comparison's y caption equals the window's for every kind except case depth. For each kind, the comparison stem should equal the export stem, with case depth giving G40, G35 and G30 and clamping outside the range. A thin set should still get the seconds caption, and the profiles should still get the distance caption.